A Connection can only be opened for reading and writing today. Some callers only need to look at a database, and they should be able to open it so that no write can happen. Any attempt to write should fail with a clear message, and the file should stay byte-for-byte untouched. The read-only state must also survive when the connection is reopened.

Today `Open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` to `OpenSqlite`. `Reopen` remembers only the path and the fast-commits setting, closes the connection, and calls `Open` again. There is no way to ask for a read-only handle. I want SQLite itself to refuse writes by opening with `SQLITE_OPEN_READONLY`, rather than checking statements myself. So I move the body of `Open` into a private `OpenWith(connectionString, readOnly)`. `Open` and a new public `OpenReadOnly` both call it, and it stores the choice in a `readOnly_` member that a `ReadOnly()` accessor exposes.

`Reopen` has to call `OpenWith` with `readOnly_`, or a reopened reader would quietly become writable. The `temp_store` pragma still runs on open, and I need to confirm it writes nothing to the file. It is also worth checking whether the other pragmas and the setup that follows them write anything.

The test should cover several things. It writes a row and closes the writer, then snapshots the file bytes. It opens the file read-only and reads the row back. On two passes, the second one after a `Reopen`, it tries an insert and expects a `DataError` whose description says the database can only be read. Finally it compares the bytes of the file with the snapshot.